The decoded-frame queue is bounded only by its slot count, never by bytes. With high-resolution video, a ring of full slots, plus slot buffers that stay allocated at the largest size they ever saw, can use far too much memory. Twelve 1080p rings plus the groups held backwards would pass 2 GiB. Queued frames should stay within a fixed byte budget, always accepting at least one frame, and the producer should wait until there is room.

Today FrameQueue::InputData refuses only bad sizes, frames above kMaxFrameBytes, pixels announced without data, or failed allocation. Otherwise it reports Full only when every slot is taken. The producer in DecodeCtrl::inputFrame also waits only on Count() < kCapacity or a reset. Slot buffers are never released after they are taken, so a ring that once held large frames keeps every slot at that size. I want a byte limit of 48 MiB, which fits 35 frames of 720p or 16 of 1080p. A single frame must always be accepted even if it exceeds the limit, otherwise a huge frame would never get through.

The base ring should track the queued payload bytes and the allocated bytes. When a frame is taken, it should free that slot's buffer if the total allocated is above a threshold the queue sets. One predicate, HasRoom(width, height), should serve both InputData and the producer's wait, so the two cannot disagree. Clear must reset the byte count. A test should fill the queue with 1080p frames, check that the number accepted equals the limit divided by the frame size, and check that one take makes room again.